The HTTP parser caps request content at a fixed size, but it has no cap on the request line and headers. A client can keep sending head bytes and the parser will keep consuming them. The head should be refused once it grows past a fixed size, as oversized content already is. The cap must not apply to the content that follows the head.

RefillBuffer is where scanned bytes get dropped. It restores savedChar_ at scanEnd_, moves the unscanned tail (dataEnd_ − scanPos_ bytes) to the front of the buffer, and reads more. So a head that is longer than one buffer passes through in pieces, and nothing counts the total. I'll add a running count, headScanned_, and grow it by scanPos_ on each refill, before the memmove, because scanPos_ is the number of bytes about to be let go. If the count passes headLimit_, I call Fail with "Request head too long". Hooking into the refill costs nothing per token. It does mean the check only fires when the buffer is refilled, so the bytes scanned since the last refill are never counted. That is acceptable, since a buffer's worth is already bounded.

TakeContent switches source_ over to the content store. From that point kMaxContentLength is the limit, so I set headLimit_ to SIZE_MAX there, and later refills can't trip the head check. I still need to find where a parser is reset for reuse, if that ever happens, and make sure both fields get reset. Tests should cover three cases: a head just under the limit is accepted, a head well over it fails with that message, and large content after a short head still parses.